In the call list, rows that have no recording should show in red in every column. Right now that red comes from the model, which mixes a display decision into data. Move the red highlight to the view so the model only reports which rows lack a recording. The rows that turn red must stay exactly the same.

Today CallListModel::data answers Qt::ForegroundRole with red for rows where m_store.noRecording(id) holds, and gives an empty variant otherwise. It also exposes the same fact through NoRecordingRole. That duplicates the information and ties a colour to the model. I'll drop the ForegroundRole case and its QColor include, and keep NoRecordingRole as the only signal. The view then paints: a CallRowDelegate installed by setupCallListView overrides initStyleOption and sets the palette's Text brush to red when that role is true. I'm using a delegate rather than a proxy model because it keeps the colouring in the view layer alongside the other view setup.

The model test in this file still checks NoRecordingRole against an empty file column, but it should no longer assert anything about ForegroundRole, and QColor isn't needed there. A UI test should build a list where half the rows lack audio. For the date, number and port columns, it should check that initStyleOption yields red exactly for the missing rows and leaves the palette's own text colour on the others.